When a full effect render fails, the user is not told why. The effect just produces nothing, and batch runs only report "the effect produced no result". A failed run should say in the window's language what went wrong. A picture too large for memory should be reported with its size, and any other error should name the effect. Batch reports should carry the same reason.

Today TFullRenderEnd carries only the run id, effect number, ending and the recorded picture. The host's FullRenderEnded does nothing by default. The Failed ending therefore reaches the window with no reason attached, and the batch mode falls back to its generic "the effect produced no result" text. The reason exists only on the engine side, as an exception. It has to be turned into a message on the UI thread and travel with the ending. The ending already goes to every listener, so I'm adding a Failure string to the struct rather than showing a dialog from the engine.

The default FullRenderEnded will show the message whenever Failure is non-empty. The batch mode needs its own handling. It will report the failure in its per-file report and return whether the run was its own, so the caller can probably avoid also popping a dialog. The existing aggregate initialisers for Finished and Cancelled will get an explicit empty failure. Tests should check three things: a failed run carries a non-empty Failure, finished, cancelled and aborted runs carry an empty one, and a batch run uses the failure text.